The test that saves a chart from each slot and opens it again only checks the fields it lists one by one: date, time, zone, DST and the two coordinates. If a field is added to the chart time record, or one is already there that a saved file drops or garbles, this test still passes. I want the round trip to be checked against the whole record. Only the known, intended losses should be allowed: whole seconds and coordinates kept to the second. That way any field a file fails to keep shows up as a failure and is not lost without notice.

Right now the loop takes a copy of the source slot's ChartTimeRecord and saves it. It reopens the file into the target slot and compares ten fields, eight of them with EXPECT_EQ. Seconds are compared against std::floor of the source, and latitude and longitude through DmsToDecimal with a tolerance of half a second of arc. Anything in the struct outside that list is never checked. That is the gap: the test lists what it expects to keep, when it should require everything to come back except the known losses.

My plan is to compare the two records whole with memcmp after making the known differences equal on both sides. To do that I need mutable copies of both from and to, not a const copy and a const reference. The progressed field is copied from the source onto the result, since it is probably not something a chart file stores. Both seconds are set to the floored source value. Both coordinates are rounded to the nearest arc second and written back with DecimalToDms, so their DMS parts should match exactly, replacing the old tolerance. One thing I still need to check is whether ChartTimeRecord has padding bytes. If it does, memcmp could flag copies that are equal field by field. A value sitting almost exactly on a half-second could also round to different sides. I'll add <cstring> for memcmp. The failure message keeps the path.

The companion unit test for file formats has the same field-list problem. There I'll replace ExpectSameChart with a Describe string that prints every kept field, so a mismatch shows both records in full. The checks after the comparison stay as they are: the name check and the check that the wheel's canvas got the new year. The test should pin down that every record field survives save and open, apart from sub-second time, sub-arc-second coordinates and the progressed flag.